The file-format tests repeat themselves. The ITRF2000 parameter file and the GRS80 ellipsoid file each have their byte layout spelled out by hand in more than one test. The wrong-marker behaviour is checked both in the parameter file tests and in the shared fixture table. Some list-file and record tests overlap as well. When the format changes, every copy has to be edited, and it is unclear which test is the authority. I want each layout and each behaviour pinned in one place, against the committed fixtures. The tests should also prove that what the editor writes is byte-for-byte the committed fixture.

Today the parameter file test has `EditorFileForItrf2000Is158BytesLaidOutByHand`. It writes ITRF2000 through the editor and checks the 158 bytes by offset: the marker, the length byte, the name, the epoch, dx and its rate, the last two doubles, and the checksum through `u32Bytes(computeChecksum(set))`. Separately, the fixtures test `Itrf2000ParameterFileBytes` checks the committed `itrf2000.params` at many of the same offsets. The ellipsoid test does the same with `Grs80FileIs53BytesLaidOutByHand`, shadowing `Grs80EllipsoidFileBytes`. So two sources of truth describe one layout. Nothing ties the fixture file to what the writer actually produces.

The better single home is the fixtures test. It already holds the hand-decoded constants, including the CRC bytes. If it also builds the set with `ParameterSet::editorFromValues`, writes it with `writeParameterFile` into a temp folder and compares the result to the fixture, then both questions get answered in one place: the fixture is what the editor emits, and the fixture has the hand-checked layout. Of the offsets the parameter test had and the fixture test lacked, three move across: dx at 42, its rate at 50, and the last rate at 146. So does the equality of the stored checksum with `computeChecksum(set)`. The ellipsoid fixture gains the inverse-flattening double at 37 and the same write-and-compare step. Then the two hand-layout tests and their `doubleBytes`/`u32Bytes` using-declarations can go from the parameter and ellipsoid test files.

The wrong-marker case is the same kind of duplication. The parameter test flips byte 24 and expects the editor to stop, keep the previous name and report "Parameters file is incorrect". It expects the program to carry on with an invalid set and the empty-name checksum message. The fixture table already has a `wrong_marker.params` row with those messages. I'll drop the hand-built version and keep the row, with a comment saying what it means. To keep the "previous name survives" point, the table loop should probably seed `inEditor.name` with "previous" before reading. The marker-only test goes too. Whether an incomplete marker-only read is still exercised somewhere else is something I still need to check.

In the round-trip test I'll keep the rate comparison and drop the direct `base` equality. The epoch and the base values are probably pinned well enough by the byte-exact fixture comparison now. I should confirm that before relying on it.

The same tidying applies to nearby files. The two list-file tests merge into one that appends A, Bad, A, C. It corrupts Bad's epoch and cuts the last three bytes. It then checks that A holds 2.0, is valid and is not built in, that Bad is stored invalid with its named message, and that C is dropped. The middle read-only check in the append test is redundant with the final one. In the record tests, the displayed-flag cases shrink to zero and seven. The ellipsoid record test keeps only the two's-complement negative-decimals round trip, because the layout half now lives in the fixture.

What the tests must pin down afterwards: the editor's output equals the committed fixture exactly, for both file kinds. The fixture offsets and the CRC agree with `computeChecksum`. The wrong-marker row still stops the editor without touching its previous contents, while the program sends an empty, invalid set on with both messages. None of this changes product code. The risk is only lost coverage, so each removed assertion should be shown to live on elsewhere.